Every place that decodes monitor lines has to wire the packet decoder to the stores by hand. It sets pointers after construction and writes its own small adapter class to pass messages to the message list. The app, the command-line decode tool and the benchmark each carry a copy of that adapter and that setup. Decoding should instead be a plain function of the line. The stores should be supplied in one step when intake is built, so the copies go away and nothing can decode before it is wired.

Right now CPlovaneApp builds decoder_ from the host alone. In Start it calls SetStations, SetMessages, SetTransmitControl and SetSentenceReceiver. SetMessages needs a MessageReceiver, so the app owns MessageAdapter, which only forwards ReceiveMessage to CMessageList. The tool and the benchmark have identical MessageStoreLink classes. DecodeLine takes an outer path and a tag; callers pass "" for the path. The decoder also reads the stores directly while decoding, which is why it needs the links set before any thread decodes.

I'm turning decoding into a pure Decode that returns a DecodedPacket, given the line, local time, bias and own call. A separate intake object applies that result to the stores. It is built from the clock plus PacketTargets, which carries the host, the station list, the message list and, optionally, transmit control and the sentence receiver. Passing CMessageList directly removes the need for the adapter. Stations and messages come in at construction because they always exist. I could have kept the setters and just deleted the adapter, but then the ordering hazard would remain.

DecodeLine now takes the tag and the own call. In PlaySimulation I read stations_.OwnCall() once before the loop instead of per line. That assumes the call can't change mid-playback, which seems fine for file replay. The app still sets transmit control and the GPS receiver via setters in Start, so I need to confirm the intake type still offers those. A test should pin down that a message line in a file reaches the message list and a position reaches the station list. It should also check that a packet from the own call is only marked as own.